The editable report lists in the method editor, such as the timetable grid, use the widget style's default row height. That height is nearly twice a text line, so a grid sized to show eleven rows shows only about five, and users have to scroll through short tables. Rows should be one text line tall plus a small margin. They should stay that way when the list's font changes.

At present CEditableListCtrl hides the vertical header but leaves its section size alone, so each row takes the style's default height. The dialogs were laid out for rows one text line plus one pixel high, as a classic report list draws them. With the taller style rows, half of the rows the layout was planned for fall below the viewport. I will make the vertical header Fixed and set its minimum section size to 0, so the style's minimum cannot keep rows tall. Then the default section size becomes fontMetrics().height() plus a one-pixel padding constant. I am not using resizeRowsToContents, because it would ask the style again, would depend on cell contents, and would have to run after every insert.

The height depends on the font, so I will recompute it in a changeEvent override whenever a FontChange arrives. The override also goes into the header's protected section, next to the mouse event overrides, and the helper goes into its private section. A test should fill a timetable with eleven rows, open the dialog, and check two things: the first row is at most the font height plus 2, and the bottom of the eleventh row is within the viewport height. A screenshot of the result is worth keeping.